When two Korean verbs share the same suppletive honorific, paradigm lines built from their honorific forms come out with identical Korean text. Both 먹다 and 마시다 become 드세요., so the two words cannot be told apart in a list. Paradigm templates need a way to mark such a line with the plain word it comes from, for example 드세요.[먹다]. Words that already carry a sense tag, words with regular honorifics, and English words should be left unchanged. An unknown placeholder should name the new option in its error message.

Today a paradigm template can use {ko}, {en}, {note}, {sense}, {ko.FORM} and {en.FORM}. FormOf maps each piece to text from the ParadigmWordForms. {sense} only gives " (운동)"-style text for a word that has a sense tag. For 먹다 and 마시다, whose honorific form is 드시다, the honorific line renders the same, and nothing in the template can tell them apart. I want a new placeholder, {honorific of}, that yields "[plain word]" only when the honorific is suppletive. A template can then append it to the Korean side.

I'll add kHonorificOf to ParadigmSide and register "honorific of" in kSides next to the others. In FormOf it resolves through a helper that returns an empty string unless several things hold. The word has to be Korean and not a noun, and it must have no strSense. SuppletiveHonorificOf from KoreanConjugation must report a source for the word's Korean form. A word tagged [약] already reads 드세요.[약], so adding [먹다] would only double the tag; that is why the sense check comes first. For the tag text I take the last space-separated token of strKoreanText. That way a multi-word entry probably gives just its final verb, and I wrap it in '[' and ']' constants. I need to confirm that SuppletiveHonorificOf answers for 아프다 declared with hon=편찮으시다 as well as for built-in pairs. The test expects [아프다] there.

The unknown-placeholder message and the header comment both need the new option. The test should cover several cases. 먹다 and 마시다 must render distinct lines. 먹다[약] must keep only its sense tag, and 읽다 must get nothing. 아프다 with hon= must get its tag. The error text must list {honorific of}.